The player's stance and movement type are stored and passed around as bare integers, with magic numbers like 0/1/2 and 4/5/6 spread through the move code, the usercmd handling and the tests. This is easy to misread and easy to get wrong. The values should be named, and their recorded and sent numbers must stay the same.

Right now PlayerState keeps stance and pmType as int32_t, and a comment explains what each number means. Code compares them against literals: pmType 5 for frozen, 4 for spectator, 6 or 7 for dead, and stance 2 for prone. Box heights (30, 50) and view heights (11, 40, 60) also appear as bare literals. I'm making Stance and PmType scoped enums with an int32_t base and fixed values, so what gets recorded and sent doesn't change. The heights become named constants.

I'm using scoped enums rather than plain constants, so an int can't slip into these fields without anyone noticing. The tests that set localInput.inputStance from 0/1/2 therefore have to use Stance::Standing, Crouching and Prone. inputFromUsercmd produces a Stance. updateStance still clamps an arbitrary stanceRequest to 0..2 and steps by one, so it casts through int32_t. PmType has no value for 7, but that number still means dead. The dead check therefore keeps a cast comparison against 7. The existing tests should pass with only their stance numbers replaced by names, which pins down that behaviour is the same.